The replay checker still runs each game through the full game engine and reads its ply records back. That is slow and tied to the board's UI machinery. When an import fails, the check report names only the failing ply and token, with no cause. I want the checker to replay games without the engine. The per-ply dump should still print each ply's move token and resulting FEN. Import failures should also state a reason.

At present runCheck writes, for a failed import, only the ply and the token. runPlies takes the engine from GameReplay and reads PlyRecords[ply].MoveSAN and .Fen for each ply. GameReplay is being reworked so that it no longer drives a GameEngine. It scans the movetext with scanMovetext into a token list and probably replays the moves with the chess rules code into a list of positions. So runPlies can no longer ask for engine(). It should take the move word from replay.token(ply) and build the FEN itself with tolvar::chess::writeFen(replay.moves().positions[ply]), which needs the fen header.

I index positions by ply. This assumes positions[0] is the start position, so positions[ply] is the position after that ply. That is worth a look in the replay code. The loop runs from 1 to outcome.plies, so positions must hold at least plies + 1 entries. Because the outcome now carries a reason, the check output gains a trailing reason column after the token. A test should pin down both things: the plies rows for a normal game and for a set-up game, and the new column on a failed import.